When combining shares stops before a result exists, the main window's status bar should say so, and it currently does not reliably do that. This covers every way a combine can stop: the layer-count dialog is cancelled, a layer is not chosen, the progress is cancelled, a layer cannot be read, or the result cannot be written. A user who started the combine from the Spanish front dialog, with the main window hidden, should find the same English note there later. Cancelling and failing should read differently, and both should make clear that nothing was written.

A combine can start in two ways. One is `OnCombineShares` from the main window's menu. The other is `CombineShares`, called by the front dialog with a context that carries its language (Spanish here), a layer count and paths. Between start and result there are several places where it can stop. The count dialog can be escaped. The file chooser can return nothing for a later layer. The progress can be cancelled. A chosen layer can be missing on disk. The result path can be unwritable. Each of these should leave a trace in the main window's status bar, the same way the conversion and print commands are being brought to say "cancelled" or "failed; nothing was written". I still need to check each stop path in the combine code to see whether it reaches the status bar at all.

The message should be in English whichever window asked. The status bar belongs to the main window, and that window speaks English even when the front dialog was in Spanish. Translating the note into the asker's language would leave a Spanish line in an English window once the user comes back to it. I keep the two wordings: "Combine cancelled; nothing was written." for stops the user chose, and "Combine failed; nothing was written." for reading or writing errors. That way the note says whose doing it was. This follows the wording used for conversion and export.

Each stop point in the combine flow has to set the message before it returns. Where both entry points share one underlying routine, the message is best set there once, so the count dialog escape on the front-dialog path and the chooser cancel on the menu path both reach it. A later successful combine should probably replace the note, as the print tests expect for sheets that go out after an earlier stop. That needs a look in the combine flow too.

The test is data-driven over the five stops, with a column for whether the front dialog in Spanish asked. Each row checks `statusBar()->currentMessage()` exactly. It also checks that no result file exists. For the unwritable case I put a folder at `resultado.bmp`, so the check must be that the path is not a file rather than that it does not exist. The test also confirms that nothing was opened or launched afterwards (`ws.ui.starts` stays empty).